When the host closes the connection without answering, the exchange treats it like an aborted connection and keeps resending on new connections, up to 30 sends in the always-failing case. A close should count as a missing response: the attempt fails at once with "Falha na comunicação". Only a reset should lead to a resend.

Right now an orderly close from the host, an end of stream with no reply, probably ends up as ISO8583_CONNABORT, the same as a reset. The caller treats CONNABORT as "send again on a new connection", up to 10 sends per attempt. So the "drop before answering, always" fault case expects 30 sends. That is wrong. A host that closes has had the request and chose not to answer, so it is really a receive time-out. I will map end of stream to EXCH_NO_RESPONSE and show the "Falha na comunicação" box. A genuine reset keeps ISO8583_CONNABORT, because the request may never have arrived. I could cut the resend limit instead, but that would weaken recovery from real resets. Telling the two cases apart is the actual fix.

The tests need a way to reset a connection. ExchangeTest's host gets a "reset" reply that calls c.Reset(), and the fault injector needs a reset-before fault. The tests should pin down the new split. In ExchangeTest, close expects EXCH_NO_RESPONSE with the box, and reset expects CONNABORT with no box. In the fault table, drop-before-always expects 3 sends. Reset-before-twice expects 3 sends and success, since both resends fall within one attempt. Reset-before-always still expects 30 sends and the failure message.